When the drive layer is refused, the message always says the same thing: only a file owned by root or by you, writable by no one else, in a folder no one else can write to, is loaded (chown; chmod go-w). That advice is wrong in two cases. When the layer sits on a filesystem whose owners cannot be believed, such as FUSE or a nosuid mount, changing ownership does not help. When the program runs as root with SUDO_UID set but not through sudo, the user's own files are not trusted at all. Each refusal should state the remedy that actually applies.

Right now `examineLayer` works out the user by calling `startingUser(::getuid(), std::getenv("SUDO_UID"))`. It recomputes this each time and gets back a bare uid. `refusalMessage` takes only the `LayerFile` and always appends the chown/chmod advice. The other parts of the work change how the user and the layer are judged. The starting user now comes from `startingUser(readStartFacts())`, which returns a `StartingUser` with a `uid` and an `unconfirmed` flag, so SUDO_UID alone no longer counts. `LayerFile` now also refuses a file for its medium (FUSE, or nosuid outside tmpfs and ramfs) and records that through `refusalKind()`. The message has to follow both of these, or the advice will contradict the reason printed just before it.

I will keep the `StartingUser` in a `user_` member and set it the first time a layer is examined. `examineLayer` then uses `user_->uid`, and `layerRefusal` passes `*user_` to `refusalMessage`. Because `layerRefusal` always calls `examineLayer` first, `user_` is set before it is dereferenced. Reading the user once also keeps the trust decision and the message consistent within a run. `refusalMessage` keeps the same opening line with the path and the reason, and then chooses the advice. A `Refusal::Medium` refusal gets told to copy the layer to a local folder. For an `unconfirmed` user it explains that SUDO_UID was seen without sudo, so only root's files are trusted. Every other case keeps the old chown; chmod go-w text.

The medium check comes first because no change of ownership can fix a medium refusal, even when the user is unconfirmed. Tests should cover three things: a medium refusal gets the copy advice, an unconfirmed user with an ownership refusal gets the root-only advice, and an ordinary ownership refusal keeps the old text. The old `StartingUser` unit test goes away with the old signature, so the new way of reading the user probably needs its own coverage.